Every call a page sends to the host is copied in full before it is parsed. Calls carrying megabytes of base64 text pay for that copy on each trip. When the buffer that already holds the message has enough spare room after the text, the bridge should parse it where it lies, without the extra copy.

Today parse_json always builds a simdjson::padded_string from the text, which copies the whole message. It does this because simdjson needs SIMDJSON_PADDING readable bytes past the end. For large calls that copy adds real time. The GTK backend already holds WebKit's buffer, and WebKit probably sizes that buffer for the longest UTF-8 form, so there is often slack after the text. I will let the caller say how many bytes past the end are allocated. When that count reaches SIMDJSON_PADDING, parse_json calls parser.parse with realloc off and reads the text in place. Otherwise it keeps the padded copy. The parameter is threaded through parse_ipc_message and Shell::handle_ipc, defaulting to 0 so every other caller keeps today's behaviour. The backend measures the buffer with malloc_usable_size and passes the surplus, or 0 when there is no text.

The length must still bound the document. Whatever bytes follow it, even ones like '}' or an unterminated escape, must not change the result. The test should place such junk after the text and check two things. First, the in-place result equals the copied parse for the accepted inputs. Second, refusals stay refusals, including the empty text and a truncated "{". It should also cover the multi-megabyte payload both ways. A refusal by the fast path still falls back to the general parser as before.